The plaza map is built once inside the plaza layer as a fixed backdrop, either a picture or a plain colour, with six hard-coded building sprites. Players have no way to leave the game from the map itself. The map should have a close button that asks the same single "quit?" question as the window's close request and Escape, never stacking a second one. Entering the plaza should refresh its scenery and clear a stale online-present notice. Leaving should hide any badges. Server-list refreshes and online counts from the global object should reach the room chooser.

Right now `PlazaLayer::initUI` builds the map in place. It tries `loadEncryptedImage` with "plaza_map.jpg" and centres the sprite on the design area. If that fails, it falls back to a `LayerColor` filled with `kMapFallback`. The result is named "PlazaMap" and added at z -1. Then every entry in the anonymous-namespace `kBuildings` table becomes a frame sprite, with its y scaled by `area.height / 720`. `setPlazaShown` finds the map again by that child name and toggles its visibility. `setPlazaUiShown` only stores `_plazaUiShown`. Nothing in this layer gives the map a close button or refreshes it after the first build. `onEnter` resets the institute panel, starts the timer and music, loads the custom face and calls `refreshFromServer`. `onExit` chains to the base class and drops unused textures.

I don't want to bolt a button onto a node that is found by name and owned by this layer. I'd rather take the map, its buildings and its show/hide logic out of `PlazaLayer` entirely. The map then lives in its own piece, which can own the close button and hand the press to the shared quit path in `GameLayer`. That is what makes the "one question at a time" rule hold. The layer keeps a small hook instead: `onEnter` calls `refreshScenery()` each time, so returning from a room redraws the map rather than reusing a once-built backdrop.

`onEnter` also calls `setOnlinePresentNoticeFlag(false)` before `refreshFromServer`. That way an old notice is cleared and a fresh server reply can set it again. `onExit` calls `hideBadges()` before the base `onExit` and the texture purge, probably so badge sprites stop holding textures that could otherwise be freed. Beyond this layer, `GameGlobal` gains `refreshServerLists` and `updateOnlineCount`, which forward to `RoomListPanel` through `getRoomListPanel` and do nothing when there is no game layer or plaza. The room chooser's accessor becomes `getServerList`. The test fixture marks "GuideDone", so the first-run guide does not cover the map and swallow the click.

The tests should click the map's close button after the greeting toast has gone, and check that the quit question opens. A window close request plus Escape must still leave exactly one queued question. Answering No must keep the same game layer running. Asking through the window first and then pressing the button must also queue only one. A death test should pin down that Yes on that button ends the program.